The listing read-ahead tracks a high-water mark of bytes held and exposes it through a public accessor. That figure adds bookkeeping on the read path and forces the mutex to be mutable. Drop the peak-byte tracking so the class keeps only the state it uses.

Today TListingReadAhead keeps peak_ next to bytes_. ReadOne updates peak_ with std::max each time a read finishes and adds its bytes. peak_bytes() takes a lock_guard on mu_ to return it. Because that accessor is const, mu_ is declared mutable, and it is the only const member that locks. Once the accessor and the counter are gone, nothing needs a const lock, so mu_ can go back to a plain std::mutex. bytes_ and byte_cap_ still govern admission exactly as before. Only the statistic disappears.

The risk is callers. Any test or diagnostic that calls peak_bytes() will fail to compile, so I still need to search the project for uses and drop or rewrite those assertions. If a test relied on peak to show that the cap is honoured, it should instead check bytes_-driven behaviour through existing public calls. For example, it could check that reads stall once byte_cap_ is reached and resume after Take or Changed frees room.